The six kinds of pushed order/fill report are spelled out separately in several places that must agree. These are the callback event header, the frame classifier's message variant, the incoming thread's notify handling, the Python callback slot count, and the tests. Each copy lists the kinds in its own hand-kept order. Adding or reordering a report kind means editing all of them in step, and a mismatch between tag order and callback slot order fails silently. I want one authoritative list of report kinds that everything else follows.

Right now this header declares its own ReportKind enum with six values. It defines Report as a template over both the kind and a record type, and forward-declares the stock and futopt record structs. It then writes out six aliases, from OrderReport to FutoptFilledReport, pairing each kind with its record by hand. CallbackEvent is a variant of those six in a fixed order, followed by SdkEvent. The comment warns that the Python callback thread relies on that tag order, so the order is a contract nobody checks. The frame classifier keeps its own six structs, and the slot count of 7 is a separate literal.

I want this header to consume a shared table of pushed reports. That table defines ReportKind, maps each kind to its record type through ReportRecord, and exposes an X-macro listing the rows. Report then takes only the kind and derives record_type from the mapping, so the pairing can't drift. CallbackEvent expands the row macro into one Report per kind, in row order, then SdkEvent. That makes variant index equal kind value for the reports. I considered keeping the aliases and only asserting their order, but that still leaves a hand-written list, and the classifier, the slot count and the deliverer array want the same source. The macro has to be undefined right after use, and each expansion leaves a trailing comma that SdkEvent absorbs.

Elsewhere, the incoming thread becomes deliver_report templated on the kind and reads its notify line and send-failure text from the row. The classifier collapses to a single PushedReport carrying a kind. CallbackSlots derives its event slot from report_kind_count. A test should pin that each ReportKind's variant index equals its enum value, that SdkEvent sits last, and that classifying each report frame yields the expected kind.